Failures during installation are reported through the same plain message path as ordinary notices, so a missing setup file or a failed commit appears in an information box, the same as routine text. Failure messages should appear as errors. Where nothing handles them specially, they should still reach the user as today.

Right now the platform layer has one handler for plain messages (g_handler, set through SetMessageHandler) and one for captioned ones, all under g_mutex. Every failure shown goes through ShowMessage, so the Qt side can only open an information box and cannot tell a failure from a notice. I want a second plain-text channel with its own handler, g_error. It should follow the same pattern: take a copy of the handler under the lock, call it outside the lock, and swallow any exceptions it throws. If no error handler is installed, it falls back to ShowMessage, so nobody loses messages, much as the captioned channel falls back to ShowMessage when it has no handler.

Its setter returns the previous handler, like SetMessageHandler. The callers that report failures then switch over: the missing tables file, rollback, commit and save failures, and the unopenable folders. The Qt router has to send these to an error box. Any message logs that swap handlers must also capture and restore the error handler, or failure texts would slip past their reports. A test should check the fallback to the plain handler, routing to the error handler once one is installed, and that the setter returns the old handler.